When saving the chosen car fails, clicking a car on the selection screen gives the learner no proper recovery. Saving a choice from that screen should ask whether to retry. Cancelling should leave the screen and the old selection as they are. Retrying after the cause is fixed should save the choice and return to the main control screen.

The existing test only checks that a direct call to save_selection throws AppError when a database trigger named refuse blocks the write, and that selected_row stays at 1. Nothing covers what happens when the learner actually clicks a car image and the save fails. That path should not throw to the user or silently go back. It should raise a retry message. On 取消 the SelectCar screen stays open, no MainControl opens, and the old row is kept. On 重试 the save is attempted again and, if it succeeds, the screen closes and MainControl opens. The click handler in SelectCar probably needs to wrap its save in the program's retry message loop instead of letting the error escape.

I will extend the test rather than add a new one, because the failing trigger is already set up there. The default answer to the retry message is presumably cancel, so the first click should produce exactly one retry message and keep the screen state as it was. For the second click, I set messages.answer to drop the trigger and return true. That should yield a second retry message, selected_row 2, SelectCar closed and exactly one MainControl open. The test no longer needs its explicit screen->close().